When a process dies while holding the robust memory lock, the next locker repairs the heap and then carries on without any confirmation that the repair actually produced a consistent heap. In checked builds, a heap that is still broken after a repair should stop the program at once, with a clear message, the way libvekcommon's checks do.

Right now `Locked`'s constructor handles `EOWNERDEAD` by calling `heap::mend` on the mapping's heap, then `pthread_mutex_consistent`, then setting `took_over_`. Nothing verifies that `mend` left the heap whole. A bad repair would only show up later as corruption far from the cause. I will call `heap::check(m.heap(), m.heap_bytes())` right after the mend, and before the mutex is marked consistent, so a broken heap is never passed on as good. From the way I use it, `check` returns a description string when the heap is broken and null when it is fine; I should confirm that. On failure I print to stderr with the description and the mapping's base address, then `std::abort()`.

This goes in a small helper guarded by `VEK_STRUCTURE_CHECKS`, so release builds behave as they do now and the mapping argument is simply ignored. I prefer aborting over returning an error because the constructor has no error path and this matches libvekcommon. A test should build with checks enabled, corrupt the heap so that `mend` cannot fix it, and expect an abort. A second test should confirm that a normal owner-death recovery still passes.